The test-support and simulator sources are formatted inconsistently. Some wrap long calls and signatures early, some put function bodies on the opening line, and some put single-statement ifs and loops on one line or use two-space indents. The aim is to bring these files to the project's single formatting style without changing any behaviour, so that reviews and future diffs show only real changes.

In the discovery responder, the constructor's parameter list, the recvfrom call in run() and the sendto in the repeat loop are all wrapped onto continuation lines. They fit within the project's wider line limit, so each can go back on one line, with the constructor breaking only after repeat. The header declaration of the same constructor needs a rewrap too, though it breaks only after unanswered. The other files follow the same style. Function opening braces go on their own line. Single-statement if and for bodies move to their own indented line. The aStream struct moves from two-space to four-space indents, and one-line inline functions such as aVALIDSTREAM get expanded bodies.

I could hand-edit only the lines that look worst. But running the formatter over all the affected files gives the same result every time and does not drift. No logic changes anywhere: the guard on length != 16 or request[0] != 1, the requests_ counter and the reply port all stay the same. The risk is that reflowing accidentally changes tokens. So the check is that the existing tests build and pass unchanged. If possible I will also confirm that a whitespace-insensitive comparison shows no difference.